The shared scripted machines that the tests build on (the normal Windows 11 machine, the Windows PE base and the legacy-BIOS machine) start with no privileges enabled. On a real machine every program of the project has already enabled the firmware privilege at start-up. Since firmware reads depend on that privilege, tests on these machines can see refusals that never happen in practice. The shared machines should start in the state a program actually leaves them in after start-up. Tests that care about the privilege should still be able to take it away.

Right now `NormalWindows11`, `WinPeBase` and `LegacyBiosMachine` each begin from a default-constructed `ScriptedMachine`, so `enabledPrivileges` starts empty. Earlier tests checked that `SeSystemEnvironmentPrivilege` showed up in `enabledPrivileges` after triggering the update. Now the other tests expect `firmwareReads` entries to carry a `refused` flag. That suggests the scripted machine refuses firmware reads when the privilege is missing, and these fixtures would then describe a machine no real program of ours runs on.

I want one starting point for "an empty machine as every program leaves it at start-up": a `ScriptedMachine` with the firmware privilege already enabled. The three whole-machine builders will start from it instead of a bare `ScriptedMachine`. It gets declared in the shared test header with a comment, so individual tests can also start from it. The other way would be to insert the privilege by hand in each builder, or in each test that reads firmware. That repeats the same fact in many places and drifts the moment someone adds a new machine. A single function states the assumption once and gives new builders an obvious place to start.

The privilege should stay removable. A test that wants to prove the code enables the privilege itself before reading firmware can take a prepared machine and clear `enabledPrivileges`. It then checks that no firmware read was refused and that nothing changed. If the update code still enables the privilege before its readiness test, that test holds. If the code read firmware first, already-updated firmware would look as if it needed the update. The machines that add offline installations onto the PE base probably inherit the privilege through `WinPeBase`. Any builder that doesn't go through one of these three still needs a look, so it doesn't quietly start without the privilege.

While I'm in this file I'll also rewrap a few long lines to the formatter's column limit: the volume GUID name, the `AddOfflineInstallation` parameter list and the ESP boot manager path. None of this changes behaviour. Other test files get the same rewrapping and should be reviewed with that in mind.

The tests should pin down a few things. A machine built from the shared fixtures lets firmware reads succeed. Clearing `enabledPrivileges` on such a machine, then running the firmware certificate update against an already-updated db, still yields the "无需更新" result with no refused reads and nothing written or started. Existing BitLocker and offline-installation tests on these machines should keep passing unchanged. That shows the new starting state only adds the privilege and changes nothing else about the volumes, directories or registry the builders set up.